Preparing a report is slow. The layout code recreates a QFont and its QFontMetricsF, and lays the text out from scratch, every time a text is laid out or measured. Reports repeat the same labels on every page and the same values across rows, and a second layout pass repeats the first, so most of this work is duplicated. Laying out or measuring the same text in the same style and width should cost the work only once during a report's preparation. The output must stay exactly the same as it is now. Tests need a way to turn this reuse off.

Today layoutPlain, layoutHtml, textWidth and lineHeight each begin by calling toQFont() on their font, and all but layoutHtml build a fresh QFontMetricsF. layoutPlain then breaks paragraphs and lines and measures every word through those metrics. Nothing is kept between calls. A report that prints the same page header on fifty pages, or the same value in thousands of rows, pays for font resolution and line breaking every time. Resolving the font and building its metrics is probably the expensive part, and layoutPlain does it on every call.

I want a cache that exists only while a report is being prepared, rather than a process-wide one. Entries then go away with the report, and nothing stale crosses from one report to the next. I'll add a LayoutCache RAII object declared in the header, with the note that Report::prepare() holds one. Its state is reached through a thread_local pointer, so the free functions keep their signatures and callers don't change. Preparation on different threads stays separate without locking. Nesting needs care: a report prepared while another is being prepared must not replace or free the outer state. So the constructor installs a state only when none is active and the global enabled flag is set. The destructor clears the pointer and frees the state only if this object created it.

The cache holds three maps. The first maps each Font to a shared_ptr holding the resolved QFont and its metrics. All four functions use it, layoutHtml included; for HTML only the font is reused, not the document layout. The second maps plain layouts by everything the result depends on: text, font, colour, alignment, word wrap, line spacing and width. The third maps widths by text and font. The key structs use defaulted operator== plus qHash overloads built with qHashMulti. For the colour I hash rgba64 and spec, so the hash agrees with QColor equality. The width goes in as the double widthMm the caller passed, so only exact repeats hit. When no cache is active, every function computes directly, exactly as it does today.

Growth needs a bound. A long report of unique values would otherwise keep a second copy of every layout. I cap each of the plain and width maps at kMaxKept entries, 4096, and once a map is full I stop inserting rather than evict. The texts met first are page bands, labels and early values, which are the ones that repeat, so first-come retention suits this workload and needs no LRU bookkeeping. The font map is not capped, since there are few distinct faces. The resolver returns shared_ptr rather than a reference so a caller's font stays valid even without a cache. layOutPlain takes the resolved font by reference.

A cache hit returns a copy of the stored LaidText. That matters because callers may change what they get back. The font map is filled through operator[], which inserts a null entry and then fills it; that is fine because only this thread uses the map.

Tests should pin down that prepared output is identical with the cache on and off, which is why setEnabled and enabled exist. The comparison should cover item positions, line breaks and run colours across repeated labels. It should also check that a text laid out at two widths, or in two colours, yields two distinct layouts, and that a report prepared inside another's preparation leaves the outer one's cache working. The test file also gains the TextLayout.h include for this.